SetPOSID changes the stored operator name even when the register refuses the POS number. The caller gets an error, yet the next document carries a cashier it never accepted. A negative POS number, or an operator name too long to fit in the document and report commands beside their other fields, is not caught up front either. Such a name would make every later document fail to send. The call should change nothing unless it succeeds as a whole. Bad arguments should be refused locally with 106 and the ResultCode property set. The longest name that does fit must still print.

Today SetPOSID stores the cashier name in cashierName_ before it knows how the register answers. The test case where the register refuses the number 100000 with 114 expects the name to become "8" while table 10 stays 16. That is the half-applied state I want gone. After a 114 the name should still be the previous one, ansi("Иван"), so the name must only be kept once the register has taken the number.

Two arguments can be judged before anything goes out. A negative POS number is one, and I would refuse it with 106 and a message saying the POS number cannot be negative. An operator name that cannot fit in a frame is the other. The name travels inside document openings and reports next to their own fields. A correction receipt's amounts, flags, date and number take the most, well under 128 bytes. So I reserve that room against the frame limit and refuse anything longer with a "cashier name too long" message. Checking in SetPOSID is better than letting BeginNonFiscal fail later. By then the caller has no idea which earlier call caused it.

The limit applies to the name in its device form, not the caller's string. At firmware 560 with conversion on, 890 characters pass and 891 fail. At 555, 889 already fail, probably because the older form pads the name and so adds length. Refusals must leave traffic untouched and must also set ResultCode, so the property matches the return value.

The test should pin each case: the name, the table value and ResultCode after every call, and unchanged traffic for every 106. It should also open and close a non-fiscal document with the 890-character name and check that the document's cashier equals it. That proves the boundary really fits on the wire. Finally, after the conversion failure that throws, the table should still hold 17 and the name should still be the longest one.